Every git read today buffers the child's entire standard output in memory and hands it over only once the process has exited. Large outputs, such as long history logs, therefore hold the whole output at once, and a parser cannot begin until git finishes. Callers should be able to take stdout in pieces as git writes it, in order and with nothing lost. Existing callers should keep today's behaviour.

ProcessRunner::run currently starts the QProcess and waits in a loop while it feeds stdin and watches for cancellation and the deadline. At the end it returns the exit code, readAllStandardOutput() and readAllStandardError() together in a ProcessOutput. QProcess keeps appending to its internal read buffer until that final call, so stdout grows to the size of the whole output. I want to add an optional sink parameter that defaults to empty, so existing calls are unaffected. When it is set, I connect readyReadStandardOutput to a lambda that drains readAllStandardOutput() into the sink. QProcess reads the pipes inside its waits and emits that signal, so each piece leaves the buffer straight away. I prefer this to polling the buffer myself in the wait loop because the signal fires exactly when data has been read. Because the sink runs inside the wait, it must not throw, and the header has to say so.

After the child exits, some output may still sit in the buffer. I hand any remainder to the sink, skipping an empty piece, and return an empty stdout. Stderr stays buffered as before. GitProcess::run, runIn and GitRepository::read each need the same optional parameter to pass it through. The tests should check that the concatenated pieces equal the full output, including NUL bytes, with nothing printed at all, and with output far larger than a pipe holds while stdin and stderr are busy. They should also check that pieces arrive while the child is still running.